Packing a world currently reads the whole input twice before writing anything: once to count the points and once to count the faces. The coordinate and index lists make up most of a world's bytes, so large worlds pay for that second read. Counting should take one pass where it can. The printed counts, and any error that follows, must stay exactly what they are today for every input, including odd layouts. Examples are a face set before the points, a keyword glued to a bracket, or a points list that is cut off.

Today pack_world calls verts_in_wrl and then faces_in_wrl, and each one rereads the input from the top. I want one scan that finds whichever of the coordinate and face set keywords comes first, using seek_past_any, which needs a brace_bounded option like seek_past has. It then counts the commas up to the points' "]" and goes on from there to the face set's list. The hard part is that this scan must see what the two separate top-down scans would see. Where it can't, it should return false so the old two calls run instead. Trying to reproduce every quirk inside the single pass would be fragile, so I prefer that fallback.

The cases where the single scan differs are as follows. First, the face set keyword comes first. Second, a face set keyword sits inside the bytes counted for the points, such as "Coordinate3 { IndexedFaceSet point [". A top-down face search would find that keyword, but the single scan has already passed it. Rather than tokenising, I have count_until watch for any "I" and treat that as a reason to fall back. This is conservative but cheap. Third, the "]" is glued to the next token, as in "]IndexedFaceSet". From the top that is not a token start, but after consuming "]" it would look like one. So the byte after "]" must be blank, "{" or "}". A points list that is cut off makes count_until fail or see the "I" of a face set keyword, and the scan falls back. vertex_count stays points.count + 1, as verts_in_wrl counts. Both say_count calls move after the counting.

Because the lists are most of the bytes, I also want count_until to count eight bytes at a time instead of calling std::count. The test should pin the full console output for each of these layouts, including the brace-glued case that stays on the single scan. It should check that counts and error lines equal what the two scans produce.